When I enrich a spreadsheet and then pick a save location that cannot be written to, for example a read-only folder, I get an error saying nothing was saved, and the whole operation ends. To try again I have to run the enrichment from the start, which looks up every code again. Picking the source file itself as the target works the same way. Instead, I should see the error and be offered the save dialog again, pre-filled with the name I chose. The answers I already have should be kept, so no lookup runs twice.

Today EnrichSpreadsheet shows the save dialog once and reads the chosen name. An empty name returns. A name that sameFile matches to the source shows kEnrichSameFileMessage and returns. Any other name opens the enriched output with BatchOutput::openEnriched, adds each outcome and finishes. If that throws OperationFailed, the catch shows the description followed by ". Nothing was saved." and the function ends. The outcomes are still in memory at that point, but the user has no way to reach them again.

I'm putting the dialog and the write together in a loop that SaveUntilSaved provides, and the write becomes a callback. When the callback throws OperationFailed, the helper shows the message and reopens the dialog with the failed name. Looping inline in EnrichSpreadsheet would also work, but other save paths probably need the same behaviour, so a shared helper is better. I'm treating the same-file case as an ordinary failure by throwing OperationFailed with kEnrichSameFileReason. It then goes through the same retry path, and its message gains the ". Nothing was saved." suffix. The existing test's expectation has to change to match. I still need to check whether kEnrichSameFileMessage has other users before I drop it, and whether the MessageBox include is still needed here once the helper does the showing.

A new test should use a fake unwritable path, then a good one. It should assert that exactly one error message appears, that the dialog opens three times with the failed name pre-filled on the third, that the good file holds the data, and that the lookup started only once.